Adding many documents to the main window's list at once (a large directory, or a big drop) appends and scrolls one row at a time, so the list is told about each new row separately. Large adds should land in one go, with the newest row scrolled into view. They should still be placed at the end regardless of sort order and still skip paths that are too long.

Today AddDocumentsToList in the commands file walks the pending paths itself. For each one it makes the path absolute, skips it if it is longer than platform::kMaxPath, builds the cell texts and a DocumentRecord, and calls m_list->AppendRow. It then calls EnsureRowVisible for every row. Each append is a separate model insertion, which probably costs a lot for big lists. The row-making code also sits inside the dialog, pulling filesystem, file-type and path helpers into the commands file. I'll move that building into a DocumentRowBuilder that turns the pending paths into ListRow values. The dialog owns it through a unique_ptr, so the header needs a forward declaration and a member, and the constructor creates it.

Then one AppendRows call on the list hands over all the rows. This depends on SortListModel gaining AppendRows, with ListRow taking the place of its private Row struct, and CSortListCtrl probably needs a matching AppendRows too; I still need to check that. If every path is rejected, Build returns nothing and I return early, so there is no scroll on an empty list. Otherwise I scroll to RowCount() - 1. The header comment should say where the dialog's parts now live. Tests should pin down that rows land at the end even when the list is sorted, that over-long paths are dropped, that an empty result leaves the list untouched, and that the last appended row is the one made visible.